On a serial (RTU) line, a station that answers late can leave its answer on the wire after we have given up on the request. The next read of the same length then takes that stale answer as its own, and wrong register values are returned with no error. Reads should never accept an answer owed to an earlier request. When the station keeps answering a request behind, the fault should say so.

Today readRegisters builds a Request with only the station, the expected answer size and an empty echo, and hands it to perform. On RTU a read's answer carries no address, so a late answer to an earlier read of the same count looks exactly like the one we expect. LineSilence times the line but cannot tell whose answer arrives. I want to track which answers a station may still owe. Before a read that such an answer could pass for, I send a probe read whose answer length no owed answer has. The probe's answer is its own only once the station has sent what it held, and after that the real read can go out. Writes already check their echo, so they can't be fooled this way, and TCP has transaction ids, so the probe runs only when !isTcp().

Request gains an optional ReadRequest, and writes pass std::nullopt. conclude calls noteAnswer for serial lines so the tracking learns of every outcome. An exception also counts as an answer, since no read's answer has its length, so a probe that ends in an Exception still counts as caught up. When the probe fails with BadAnswer, the fault message should say the station answers late, one answer behind its requests. Tests should pin down two things. A stale same-count answer must be rejected, not returned. A probe that ends in an exception must let the real read go ahead.